The HTTPS login client promises that every request ends in exactly one report (an answer, an error, a refusal or the time limit), but its tests never check two cases. The first is a server that answers shortly after the client has given up on the request. That late answer must not produce a second report. The second is an answer whose header block runs past 64 KiB. It should end in a "too large" error rather than being taken in whole. Both cases need pinning now that the client's network work is moving off its own thread.

The client's header describes the new design. Each request's network work runs on a thread of its own, and a request that passes its limit or is cancelled is forgotten at once, whatever that thread is still doing. The danger is that the forgotten thread still receives the server's answer and delivers it. The client would then raise an answer report after the timeout report. The existing answerBounds rows cover servers that never answer, answer endlessly, or send huge bodies. None of them answers just after the limit. The test server now has a Late mode that sends the whole answer lateMs after the request and counts each due answer in lateAnswers, whether or not the client still listens.

I add a row "answers just after the limit" with a limit of 1000, which is probably the row's time limit. I set lateMs to that limit plus 300, so the answer is sure to come after the timeout. Waiting only on the timeout report would prove nothing. So for that row I wait until lateAnswers reaches 1, which confirms the server actually sent or tried to send, then wait another second for anything stray. After that, for every row that reaches this check, I require that answers, errors and timeouts add up to exactly one. The others could already reach it, so tightening them costs little.

In everyRequestEndsOnce I add a header block of 70 filler lines of about a kilobyte each, ending with a small Content-Length. That puts it at about 70 KiB, over 64 KiB, while the body stays tiny. The expected report is the tooLarge error, so the bound must apply to the header block itself, not only to the announced body length.